On a production line, the flasher tells us what happened only on its own output, and that output disappears once the run ends. We want each board job kept in a journal (SQLite or PostgreSQL) that stores the port, address, firmware hash, result and exit status, and we want a log command to read the journal back. Boards also need a unique serial number written into the image before flashing. Ports should be nameable by USB serial number, because tty names move around. A job that cannot be recorded must not go ahead quietly, and the run's exit code must show when recording failed.

PortRun currently builds its SerialPort in the constructor from a path string and the baud rate. It receives the settings, a pointer to the firmware records and the progress display as separate arguments. Board reports are put together ad hoc in three places: in scanned(), for each found board; in endAll(), for each target left over; and from the job result in boardDone(). Each place pushes straight into reports_. Nothing is written outside the process, and nothing happens when a board starts. A bad firmware file is dealt with before any port exists, so no PortRun ever sees it.

For journaling, every board needs a start event and a completion event, and the report must carry the same fields whichever path produced it. So I will give each path one shape. newReport(address) fills in the port, address, line count, and the firmware SHA-256 for flash and verify. begin() records the start, and finish() records completion, emits the event, and appends to reports_. I am replacing the loose constructor arguments with a RunShared bundle holding settings, firmware, progress, journal and event stream. That way FlashRun owns the Firmware, and every PortRun reads the same records and hash. The withFile check moves into a small helper, and it also decides whether the task gets records at all.

The firmware problem now lives inside Firmware. PortRun::start therefore ends every target as BadFile when a problem is set. This replaces the badFile helper in main and means bad-file outcomes get journalled like any other result. Interrupted boards must carry the signal, so interrupt() takes it and stores it. boardExit then turns an Interrupted result into 128+signal, or into kNotRecorded if there was no signal.

Serials are handed out by the journal, so taking one only makes sense for a real job. For that reason begin takes a job flag, and endAll and scan results pass false. If takeSerial or journal->start fails, the board is finished as Interrupted with the message "not started: the journal could not be written" and the whole port ends. We must not flash a board we cannot account for. Stamping the serial can fail when the number does not fit in the configured bytes, and stampBytes can also report a fault. Either way that single board is BadFile, and nextBoard moves on to the next one. The stamped records live in stamped_ so the job's pointer stays valid while the job runs. The port identity seen at start is cached and reused at completion unless the resolved device has changed.

USB paths begin with "usb:". There the port cannot be opened before it appears, so port_ becomes a unique_ptr that openPort fills from findUsbPort on each poll. A missing serial maps to the Missing kind, which the existing wait loop already retries. Every use of port_ becomes a dereference. endAll must guard close() because no port may ever have been built, and checks and messages use path_ rather than port_->path(). identity() returns empty when there is no port. The Log command is added to the jobKind switch, but main handles it before any run starts.

FlashRun::report must add the journal's problem to the report's problems so the exit becomes kNotRecorded. Tests should run the real binary against simulated boards, with both SQLite and PostgreSQL and several flashers at once, and then read the results back through log. They should check serial uniqueness, that the stamped bytes show up in board memory, the firmware hash, exit codes for a signal versus a journal failure, and that a serial too large for its bytes yields BadFile with nothing sent.